When a note with many blocks is saved for the first time in a while, its next encoding goes into fresh memory. The system has to clear every page of that memory, and this slows the next save. This work should happen earlier, while the deferred save's records are still being written in the background, so the next save of a large note does not pay for it.

Today startSavingInBackground hands the plan's changes to m_background->start and keeps the plan in m_writing. The write thread only applies the changes. The first time a large note is saved, its plan encodes a payload much bigger than the encoding it replaces. The next encoding of that note is written into the replaced one, which is too small, so that save allocates a large fresh buffer on the main thread and pays for the page clearing. The background thread sits idle once the store is written, so I want it to allocate that memory right after store.apply. To do this, BackgroundRecordWrite::start takes an optional callback that runs on the writing thread. RecordWriter answers what room is wanted for a plan through roomWanted. It asks only for payloads of 1 << 20 bytes or more whose previous encoding is missing or has capacity under half the payload, and it adds a tenth extra for growth. It can then take the memory back through lend.

NoteStore keeps m_roomWanted and m_roomMade. The thread writes m_roomMade, and it is read only after the thread has ended, in settleBackgroundSave. The memory is lent only when the save succeeded, after saved() has adopted the plan. Both members are cleared whatever the outcome. If the write fails, the allocated room is simply dropped. lend keeps an existing buffer for the same note if it is already as large. A test should check three things. A note of about four thousand lines saved for the first time asks for room. Three thousand lines, or a second save, asks for none. The next plan writes into the lent memory and gives the same payload.